Each usage's text ("DECLARATION", "DEFINITION", "REFERENCE", "ASSIGNMENT", "CALL") is spelled out in more than one place. Usage_name has one copy and the JSON writer's per-usage tails have another. Adding or renaming a usage means updating them all by hand, and they can drift apart silently. The usage names should be defined once, and every writer should follow that one definition.

Right now the header only declares usage_name, and its comment lists the five texts. Separately, the JSON writer hand-writes USAGE_TAILS as five literal `,"usage":"…"}` strings, in enumeration order. Nothing ties those strings to IdentifierUsage, so a reordering or a new enumerator would quietly produce wrong output. I want one constexpr array of the names in the header, in enumeration order. A static_assert will check that its size equals Call plus one. Both usage_name and the writer can then read from that array.

The writer's tails must be built at compile time from the names. For that, PaddedText needs a constexpr default constructor, so a std::array of them can be filled in a lambda. usage_name's definition probably should index the array and keep its stop for out-of-range values. That still needs a look. A test should pin down that each usage_name result and each serialized usage tail are unchanged, byte for byte, for all five usages.